Converting large ladder networks to instruction lists is slow. At every series step the reduction recomputes reach sets by walking every node the outputs reach, although only the nodes the step's targets feed can end up with non-empty sets. The cost of each step therefore follows the whole graph, and tall networks with many steps pay for it over and over. Each step should instead cost in proportion to the part of the graph it works on. The instruction lists produced must stay exactly the same, and tests should be able to compare the faster path with the full computation.

Today seriesStep calls computeReach(c->outputs) and then findCoveringNode(current). computeReach walks from the outputs through their inputs and fills every node's reachSet, a sorted vector with no repeats. A target's set holds just the target; every other node's set is the merge of its inputs' sets. The result is that only the targets and the nodes they feed, directly or further on through outputs, get non-empty sets. Everything else is walked only to come out empty. On a tall network, with one series step after another, that adds up to many full-graph walks.

I plan to compute only the sets that can be non-empty. A depth-first walk along outputs from the targets marks each fed node with the round, using fedRound. Its post order, reversed, puts every node after the fed nodes that feed it. reachOf(n) then builds a set lazily: it returns the stored set when n is unmarked or already done this round, and otherwise it seeds the set with n itself for a target, or merges the sets of n's inputs. I am moving the set_union merge out of computeReach into a shared helper so both paths merge the same way. The cover search gets a forward version that enqueues only inputs whose set is non-empty. A node with an empty set never passes the cover test, and neither does anything that feeds it, so breadth-first order among the remaining nodes should give the same x as findCoveringNode. I am choosing this over trimming only the cover search, because the full walk inside computeReach is the dominant cost.

This is only equivalent on a well-formed graph. Every edge has to be listed on both of its ends, equally often. Every node an edge touches has to be in nodes or outputs. Every node with inputs has to be reached from some output. If a graph breaks any of these, computeReach and the forward walk would disagree. So I check these conditions once per simplify(), with the state reset to untested there, and fall back to the full path whenever the check fails. Sets left behind by earlier computations would be stale. The check therefore clears the sets of every node reached from the outputs, which are the nodes computeReach would refresh. From then on, a held list records which nodes the shortcut filled, so the next round can empty just those. If the forward walk finds a cycle among the fed nodes, I turn the shortcut off and run computeReach for that step.

Edits made during a step can also break the invariants. If x has no outputs, the new AND junction that takes x's place would have no outputs either and would be left unreached, so the shortcut has to switch off. The same holds in regroupOrChain when p has no outputs, because v takes p's outputs there. regroupOrChain also reads the sets of the graph as it stood before anything moved. Since those sets are now built lazily, I have to build all of them up front (makeAllReach) before regrouping whenever x is an OR.

The nodes need new scratch fields: walkRound, fedRound and reachRound, and walkMark is reused for on-path and finished states during the walk. The graph needs a walk-round counter, the held list and scratch vectors. I also want a static switch so that tests can force the full computation.

The test should convert the same generated program twice, once with the shortcut off and once with it on, and require identical instruction lists. It should first require that the full conversion succeeds, so that two empty results cannot match. The seeds should cover shared conditions and nested branches at a few sizes, plus one tall network of many rows, where the step-after-step cost shows most. The switch must be turned back on after each conversion so later tests are unaffected.